When a streamed model reply stops partway, because the connection drops or the provider stops sending, the OpenAI and Gemini stream readers probably hand the agent loop whatever text and tool calls they had collected, as if it were a finished reply. The agent then acts on a truncated answer without knowing it. A reply cut short before the provider signals its end should be reported as a stream error. The Anthropic reader should keep its present behaviour while holding less state.

`OpenAiReplyReader` gathers text through `reply_text_`, finished tool uses in `tool_uses_`, and fragments in `pending_`. Nothing in its state records whether the stream actually ended, so the end of input likely can't be told apart from a complete reply. `GeminiReplyReader` has the same gap. For OpenAI I will count the stream as ended once either "[DONE]" or a finish reason arrives, because either one shows the provider closed the reply. For Gemini I will accept a finish reason, and also a refusal of the prompt, since a refused prompt may never send a normal finish reason. Each reader gets an `ended_` flag, and the finishing path must return a stream error when the flag is still false. The .cpp file needs those checks.

`AnthropicReplyReader` currently keeps a whole assembled `std::optional<json> reply_` at "message_stop". That means a copy of all the text and tool uses is built on every stop. I'll replace it with a `StopMark` that records how much text and how many tool uses had arrived at the last stop. The final reply can then probably be built once from the accumulated buffers, cut to that mark. Having `assemble_neutral_reply` take its string and vector by value lets callers move those buffers in instead of copying them. Every caller needs checking after the signature change.

Tests should cover these cases. An OpenAI stream ending with neither marker is an error, and one with only a finish reason or only "[DONE]" succeeds. A Gemini stream without a finish reason fails, and a refused prompt does not. For Anthropic, content that arrives after the last "message_stop" must not change the reply, and a stream with no stop at all still fails.